Small Python-semantics helpers live inside this extension's own sources. These include joining message parts with `+`, comparing with `==` or `!=` as truth values, and taking `bool()` of an object. Several of them are defined once in a shared source file, and `truth` is defined separately in another. Every extension that needs the same behaviour ends up writing its own copy. The helpers should be provided once, by the common support library the extension already uses. Error messages and comparisons must behave exactly as they do now.

Today this file defines `concat`, `py_eq` and `py_ne` and declares them in its header. Another file keeps a private `truth`. `concat` borrows the first part and folds the rest in with `PyNumber_Add`. Because of that, an attribute name that is not a str fails the same way Python string concatenation would. The comparisons wrap `PyObject_RichCompareBool` and turn a negative result into `kit::throw_pending`. None of this is specific to attributes. These are plain Python operations, so they belong next to `throw_pending` and `steal` in the kit header.

I am moving them into the kit header as inline `truth`, `eq`, `ne` and `concat`, and adding `isinstance` and `len` alongside them. I am not keeping the local names as thin forwarders. That would leave two spellings for one operation. The callers across the attribute files are few enough to rewrite, and doing so removes the local definitions and their header declarations. `is_code` stays local because it is specific to this module, but it now calls `kit::eq`. The kit `concat` starts from an empty object and borrows the first part. A single-part call therefore returns that part unchanged, just as before. An empty list yields a null object, whereas the old loop would have dereferenced `begin()` on an empty list. No caller passes an empty list.

The header comments around the removed declarations need tidying. A grep must confirm that no `py_eq`, `py_ne` or unqualified `concat` remain. Tests should check three things. The AttributeError text must stay byte-identical, for example "Attribute 'X' has an unsupported data type". Comparisons with infinity must still map to `NVX.INFINITY`. An exception raised inside `__eq__` must still propagate.